On the graphics-hardware path, engine A never receives a widescreen HUD plan, so HUD text and sprites stay in their 4:3 positions while the 3D scene is widened. Engine A should get a plan whenever widescreen is on and the wide 3D scene is built on the graphics hardware. The processor path should keep drawing without a plan.

Right now Display::plan_frame_hud clears plan_, packs the empty plan into packed_plan_ and passes null to engine_a_.set_hud_plan. The reason was that the plan needs the wide 3D scene on the graphics hardware, and the processor's path never builds that scene. What was missing is a probe that plan_hud can use to ask whether text layer 1 has anything drawn in a span of columns on a line. The engine now offers this as text_pixels_in, which fetches the text line without drawing it. So I'll build the plan only when analysis_.shift > 0 and a new member, wide_scene_on_graphics_hardware_, is set. That member is false by default, so the processor path keeps getting an empty plan.

I'll pass oam_.first<1024>(), engine A's dispcnt, and a lambda that calls engine_a_.text_pixels_in(1, y, x0, x1). Then I pack the plan and always pass &plan_. set_hud_plan already turns a plan that is not in force into null, so an empty plan still means no plan. plan_ is a member, so it outlives the frame's drawing. Whatever sets the new member on the hardware path still needs a look. The fuzzer should drive the same probe. A test should check that the probe is transparent on tile 0, finds pixels across a tile edge and on the next tile row, and clamps x1 to the screen width.